Several source lines in the server handlers and codegen run past the project's column limit, and the hover handler's call into the engine packs several arguments onto one overlong line. Rewrap these lines to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In handle_hover, the call to bridge::ask_engine puts engine_access(*backend) and the request initializer list on one line, and bridge::questions::hover and the post-processing lambda on the next. Both lines are too long. The definition, signature help, completion, references and rename handlers have the same problem, as do a few long expressions in the span-mapping and canvas codegen code. The fix is purely about layout. Once any argument needs its own line, the formatter does not always put every argument on its own line; references and rename still share lines between arguments. In hover I give engine_access, the initializer list, the question tag and the lambda one line each, matching signature help and completion. I keep the lambda body and its capture of props_type exactly as they are.

I should not touch the semantics. The moves of path, text and theme stay in the same order. Since nothing observable changes, existing hover tests should still pass unchanged. The real check is that clang-format reports no further diffs across all the handlers edited together.